Reading a flag picture from FLAG.ZIP makes Qt guess the image format, which loads every picture reader just to show one flag. The member's file suffix should name the format. Misnamed pictures must still load, and non-picture bytes must still give no flag.

Today ReadFlagPicture takes the member's bytes from FLAG.ZIP and calls QImage::loadFromData with no format. Qt then probes the bytes against its image format readers, loading readers for formats the flags never use, and that is wasted work on a path that runs for every flag shown. The member name already carries a suffix, so I take it with QFileInfo, convert it to Latin-1 and pass it as the format hint. I keep guessing only as a fallback: when the suffix is empty, or when loading under the named format fails, I call loadFromData again without a hint. An unknown suffix, or a PNG stored under a .gif name, still loads that way.

I add QFileInfo to the includes. Bytes that are not a picture fail both attempts and still return an empty pixmap. A missing member still returns early. The test should pin all four cases: a correctly named picture, the same picture under a wrong suffix (yielding an identical image), bad bytes, and a missing member. It should also check that no message is raised.